The driver licence's common data record gives the host only raw bytes (for example the issue-before value), so every host has to decode the card's version, issue and expiry dates, manufacturer identifier and cryptographic-function identifier itself. The record should offer these as readable texts: the version as text, the dates as eight-digit strings, and the two identifiers as two-digit hex. A value that is too short, a date that is not valid BCD, or a version that is not text should come back absent rather than wrong. None of this should stop the licence from being read.

Today the common data record is built from two BER entries, the card issuer data and the issue-before data, and exposes little beyond the raw bytes. The reader's step for that file parses the tags inline and fails only when an entry is missing. I want the record to decode its own fields through getters that the host calls: getVersion, getIssueDate, getExpireDate, getManufacturerID and getEncryptionID. Each returns an optional text.

The layout I decode is fixed. The issuer value holds a three-byte version, then a four-byte BCD issue date, then a four-byte BCD expiry date. The issue-before value holds one byte for the maker and one byte for the cryptographic functions. Each getter reads only its own slice. If the value ends before that slice is complete, the getter gives absent. A date with any nibble above 9 gives absent, whether it is the high or the low nibble. A version whose bytes are not text gives absent. Anything after the fields is ignored, so longer values decode the same way. The identifiers come out as two uppercase hex digits.

Decoding in the getters rather than at construction lets the licence be read even when nothing in the common data is readable. The reader then only needs the record to be built from the file, and the getters report absent. That is why the reader's step should move to a single factory that works from the file. The whole-card cases should gain one where a common data file with unreadable values still delivers a licence whose getters all give absent.

The new test should build each field from a distinct value, so that a getter reading the wrong bytes shows up as a wrong text. It should cover the exact layout and trailing bytes. It should cover cuts that leave the expiry one byte short, the issue date one byte short and the version one byte short. With the expiry cut, the issue-before value of one byte gives the maker but no cryptographic functions. The test should also cover a bad high nibble in the issue date, a bad high nibble in the expiry date, and a version that is not text. In each of those last three cases the other fields must still read correctly.